Today a download ends only when the connection cannot be set up, or when the site goes silent for longer than the time limit (30 s by default) between two pieces. A site that sends one byte now and then never hits that limit, so a page or a picture can hang for ever. Any transfer should therefore end after a bounded total time, however steadily the bytes come. This applies whether the bytes trickle in the headers or in the body. The user should get a clear message saying that the site sends too slowly and how long was allowed.

In the socket page client, each Transfer has one single-shot QTimer, limit. It runs for timeLimitMs, covering the connection set-up and then the silence between two pieces, and its timeout sets timedOut. finished() checks ended, closedByUs, overLimit, writeFailed, timedOut and framing.complete(). A server that writes a byte every few milliseconds restarts the silence clock each time, so none of these conditions ever becomes true. Whether framing completes then depends only on the server. The Qt-based picture path has the same weakness, because Qt's own time-out also restarts on every byte.

I will give each Transfer a second single-shot timer, overall. It is started next to limit in run() and stopped next to it after the loop. Its timeout sets a new tooSlow flag, which finished() also checks. I keep it as its own timer and flag, not folded into limit or timedOut. That way DownloadPage can tell the two failures apart: both still return kDownloadTimedOut, but tooSlow gets its own message, "Le site envoie trop lentement : … n'a pas tout envoyé en …", built from hostText and durationText. The tooSlow check comes after the stop/closedByUs break and before the timedOut check, so a user stop still takes priority. The bound comes from a shared overallLimitMs(timeLimitMs), four times the silence limit and clamped so it cannot overflow int. The picture download uses the same function and the help text states the same four times, so the page, the picture and the documented 120 s all agree.

The tests need a loopback step that writes one byte per interval. With a 100 ms limit and a 10 ms trickle, the silence limit is never reached. The tests should pin the 400 ms overall message for a trickled body and for trickled headers on the page side. For the picture, they should check the "l'image n'est pas arrivée en 400 ms" reason and that no partial file is left behind.